Signing out or quitting while a new patient is still being created can cut that request off. The service then refuses it and nothing sends it again. Sign-out and quit should wait until the creation has finished, and a failed creation should be reported to whoever is waiting.

Right now PatientStore::createPatient builds the POST to /patients/create and awaits APIClient's request<Patient>. If the store is still around and the ticket is current, it appends the patient and maybe selects it. Nothing records that a change is in flight, so logout can go ahead while this request is pending. The same hold is going on the medbit creates, updates, deletes and attachments, the import save, and the ask undo. Logout will await the settling of held changes and throw a ChangeFailure if one failed, so patient creation needs to join in.

I take a ChangesInFlight::Hold from APIClient::shared().changes() before the request. I take it before the QPointer and the await, so it covers the whole request. When an APIError comes back, I call hold.fail(error) and rethrow, which lets a waiting sign-out hear of the failure. A try block can't hand a const value out to the code after it, so the result goes into a std::optional<Patient> and is dereferenced once the request succeeds. The rest of the flow stays the same: the self and ticket check, the selection callback, and returning the patient. Tests should pin down three things. Logout stays pending while a create is in flight. Logout throws when the create fails with an APIError. A successful create still appends and selects the patient.